Marking part of the table window for repainting always queues a fresh update, even when the same area, or a smaller one inside it, is already waiting to be painted. Callers that mark the same spot many times before the next paint, such as an arrow redrawn on every tick, make redundant update requests. Marking an empty area also reaches the widget for nothing. The window should ignore a request that is already covered by a pending one, or that is empty. After each paint, every area must be markable again, so that nothing goes stale.

Right now TableWindow::Invalidate builds a QRect from its arguments and passes it straight to update(). Nothing remembers what has already been asked for since the last paint. So a burst of identical or nested requests each reaches the widget's update machinery, and a zero-width area is passed on as well. Qt keeps the widget's own record of what is due to be drawn, as a dirty region that update() merges into.

I'll keep a list of the areas invalidated since the last paint on the window, declared next to the other members in the header. Invalidate then returns early when the area is empty or when some pending rectangle contains it, and otherwise records the area and calls update() on it. paintEvent clears the list at its start, so the next invalidation after a paint is honoured again. I choose containment over intersection or a merged QRegion on purpose. An area that only overlaps a pending one must still be marked, because part of it may lie outside every pending rectangle. Skipping only fully covered areas cannot lose a repaint. The list stays short in practice, so a linear scan with std::any_of is enough.

The widget test needs a QPaintEvent include and a small event filter that records each paint's region. After the window is exposed and events are flushed, it invalidates an area twice, a rectangle nested inside it, a separate area and an empty one. It waits for a paint and checks that the last region covers both real areas. It then invalidates the first area again and expects it to be repainted, which proves the list is cleared on paint.